Each time a state file is loaded or saved, the editor remembers its folder in the settings. It writes the settings file every time, even when the folder has not changed. Every write rewrites the whole file and flushes it to disk. A player who loads and saves in the same folder again and again causes a disk write each time for nothing. The settings should be written only when the remembered folder actually changes, and a test should hold this in place.

Today, after a load or a save, the remembered folder goes into QSettings under "Tessaril" / "Tessaril Editor". The write happens whether or not the folder differs from the one already stored. Every write rewrites the settings file and syncs it. The simple fix is to read the stored value first and skip setValue when the new folder matches it. I still need to check where the folder is recorded and that both the load and save paths go through that one place. I also need to check how paths are compared, probably in the same native or normalised form, or a matching folder will still look different. Keeping the settings layout as it is means rememberedFolderSurvivesARestart and the emulator-folder fallback keep working.

The test loads a state through the menu so the folder is recorded. It syncs a QSettings of its own and checks the settings file exists. It then backdates the file's modification time by a minute through QFile::setFileTime. I use a backdated time rather than a sleep-and-compare because it is deterministic and quick. The test edits Luc, saves through mnuFileSave, and loads the same file once more. That covers both the save path and the load path in the folder already remembered.

Finally the test checks that no errors were prompted, syncs the settings again, and expects the file's lastModified to still equal the backdated time. One risk: the test's own QSettings::sync must not write anything itself. That holds as long as the test changes no values. I should also confirm that setFileTime keeps enough precision on the platforms we run on, so the equality comparison holds.